In the main menu, only the "Multiplicaciones" button opens its activity. "Suma repetida", "Completa el hueco", "Múltiplos y divisores" and "Operaciones combinadas" do nothing when pressed, even though their activity windows exist. Each of these buttons should open its own activity modally, and the last menu button should still end the program cleanly whatever the pupil has opened.

Today Form1::Command1_Click treats a few indices specially. The last button unloads DLGProblemas and Form3, then the form itself. One index shows FormProblemas modeless, and only Index 5 shows Form3 modally. Every other index falls through and does nothing. I will turn the lone Index 5 check into a switch over the indices that have activities: 0 opens Form4, 3 FrmMultHuecos, 4 FrmMultidivi, 5 Form3, 8 FRMCombi, all modal, with a default that does nothing. This needs the headers for those forms.

Closing matters too. If the last button leaves a loaded form behind, the program does not quit. I will add Form4 to the unload list next to Form3. Form4 and Form3 probably keep state that survives closing, much like the player's bank editor. The others close when the pupil closes them, because they are modal. The test should be data-driven, one row per button. It presses the button and checks that exactly that window name was shown modally and is loaded as a modal window. It unloads the activity itself unless the last button is expected to close it, then presses Command1[11]. It asserts that the activity is gone and that quit was called once.